The HFS B-tree node helpers take a bare pointer and assume that enough bytes stand behind it. Reading a node descriptor always reads 14 bytes, and reading a record offset needs a separate node size passed next to the pointer. A caller holding a short buffer therefore gets a read past its end and nothing that says so. The helpers should take the node's bytes together with their length. A buffer too short for a descriptor should give an empty descriptor with no records, and an offset word outside the node should give 0. This brings them in line with the other bounds-aware parsing helpers.

Today `ReadHfsNodeDescriptor` takes a `const uint8_t*` and reads the forward and backward links, the kind and the rest of the descriptor with no check on length. `HfsRecordOffset` takes a pointer and a separate `nodeSize`. It computes the word's place as the size minus 2·(i+1) and returns 0 when place + 2 exceeds the size. That check is only as good as the size the caller passes, and nothing ties that size to the pointer. `ForEachHfsRecord` already holds a span, but it strips it down to `node.data()`, plus a `nodeSize` computed once from it for the offset calls.

I'll change both helpers to take `std::span<const uint8_t>`, so the length travels with the data. I could keep the pointer-plus-size form and only add a check to the descriptor reader, but other parsers in the project are moving to spans in the same way: the XFS extent and bmap-header decoders, the HFS volume header, fork and MDB readers. A span also removes the chance of a size that doesn't match the buffer.

A span shorter than `kNodeDescriptorBytes` returns a default descriptor, with `records` equal to 0, so loops over records stop at once. `HfsRecordOffset` keeps its arithmetic, now measured against `node.size()`. A place that wraps below zero is a huge value, so the place + 2 check rejects it, except when place + 2 itself wraps to 0 or 1. The header declarations and their comments change to match. `ForEachHfsRecord` passes the span straight through. The callers change too: `IsHFSBTreeHeaderNode` wraps its pointer with `{node, bytes}`, and `TraceHFSLeafRecords` builds a whole-node span. `TraceHFSNodeDescriptor` has only a pointer, so it passes a span of exactly the descriptor's length. A test should read a 14-byte descriptor with three records and get 3, then read the same bytes minus one and get 0.